When the channel EPG view is hosted inside another screen, under that screen's top bar, its table does not follow the frame the host gives it. The last programme rows end up below the visible area and cannot be scrolled to. The table should track the view's actual size so every row stays reachable.

In loadView the table is built once with a fixed rect. It starts at kStripHeight and takes the full screen width, with a height of screen height minus kStripHeight. That is correct only when the view fills the whole screen. A host that embeds this controller under its own top bar gives the view a shorter frame, but the table keeps its original height. It then thinks its content area reaches further down than what is really visible. Rows past the visible bottom count as already on screen, so the table never scrolls to them.

Instead of having each host compute and push a new table rect, I will give the table a FlexibleSize autoresizing mask through Layout. That way it grows or shrinks with its superview, and its top offset under the strip stays as it is. This needs the Layout include. A test should embed the view in a frame shorter than the screen and check two things: the table height matches the remaining space, and the last row can be scrolled into view.